When the app starts, it reads ~/.aws/credentials with no checks at all. If that path is a FIFO, startup hangs. If it is a device such as /dev/zero, the read has no size limit. A directory fails only with a bare errno.

The credentials file should be guarded the way config.json already is. Anything other than a regular file of at most 16 MiB should fail startup at once, with an error that names the file. A link to /dev/null should read as empty. A file that disappears between being looked at and being read should count as missing, not as an error.

Today there are two ways a file gets read here. `read_config_file` is careful. It opens with `O_NONBLOCK` and `O_NOCTTY`, checks `S_ISREG` and the size on the open descriptor with `fstat`, and then reads through `read_to_end`. That function caps the bytes at `kMaxConfigBytes`, even if the file grows during the read, and leaves `kConfigTextPadding` spare bytes for the JSON reader. `read_aws_credential_profiles` instead goes through `read_utf8_file` and `read_whole_file`. That path is a plain blocking `open` with a limit of `numeric_limits<uint64_t>::max()` and no type check. A FIFO blocks forever waiting for a writer, and a character device is read until memory runs out.

The AWS configuration loader has a third copy of the same idea in `read_optional_file`. It uses non-blocking open, a regular-file check and a 16 MiB cap, and it treats `ENOENT` or `ENOTDIR` as "none". Rather than make `read_config_file` a fourth variant, or bolt its checks onto `read_whole_file`, I want one platform reader, `platform::read_regular_file`, that all three callers use. Its options cover what differs between them:
- a byte limit,
- a kind word for the message,
- spare capacity behind the text, which only config.json needs,
- whether /dev/null reads as empty.

It returns an optional string, with none meaning the file does not exist. Hand-rolled `fstat` and `read` loops then disappear from this file, along with the `fstream`, `sstream`, `limits` and `platform/memory.hpp` includes. The huge-page hint probably moves into the helper with the spare-capacity handling; I need to check that the helper keeps it.

The credentials limit becomes `kMaxCredentialsBytes`, 16 MiB, matching what the AWS loader allows for the same file, so both readers accept exactly the same files. Config keeps its 64 MiB and passes kind "configuration file". That keeps the message "Cannot read configuration file '<path>': ..." as before. The credentials read passes no kind, so its cause reads "Cannot read '<path>': <why>", wrapped by "Failed to read AWS credentials file". It also sets `null_device_is_empty`, because pointing credentials at /dev/null is a reasonable way to disable them, just as the AWS loader allows.

UTF-8 validation stays with the callers, since the helper deals only in bytes. For credentials, invalid text fails as "Failed to read AWS credentials file" with a cause of "stream did not contain valid UTF-8", which is the same pair of messages as before. For config the check runs only when text came back.

The "none" result is new for both callers. `can_report_on` is checked first, so a missing file normally never gets here. If the file vanishes in between, the credentials read now gives no profiles rather than an error. `ConfigStore::load` treats a vanished config as never there and leaves the defaults. `ConfigStore::save` skips writing the .bak when there is nothing to back up, instead of failing the save. Every call site of `read_config_file` has to handle the extra optional layer.

The test should run the credentials path through every file kind from the shared test support, with a guard against hanging. Refused kinds must fail `load()` with the outer message and the exact cause, including the "16 MiB" wording for an oversized file. A regular file must give profiles "one" and "two", and a missing file none. A symlink to /dev/null must load with an empty profile list. The AWS loader's `read_optional_file` now takes a kind, so its callers and tests need to follow the new "Cannot read <kind> '<path>'" messages.